The text wrapper can split a number from the percent sign or unit that follows it, so "两次达到 90 %。" wraps as "两次达到 90" / "%。" and "25 mm" can break apart. A number and its unit or percent sign should stay on one line.

Today the wrapper already keeps closing punctuation with the character or word before it, and it breaks at spaces between Chinese characters and inside overlong words. Where a line has a space between a number and its "%" or unit, that space still counts as a break point. So at width 54, "两次达到 90 %。" breaks after "90" and leaves "%。" alone on the next line. The reader has to join the value and its unit back together, which is hard to read in inspection text such as 间距 150 mm.

I want the space between a number and a following "%" or unit to stop being a break point, so the unit moves with the whole number group. I will put this in the break-point logic rather than special-casing the "%" character. The rule has to apply only after a number, so "in mm" still breaks into "in" / "mm". The tests should cover "%" followed by closing punctuation ("90 %。"), "%" followed by a word ("90 % ok"), a Latin unit ("25 mm here") and a unit with CJK punctuation ("150 mm。"). I still need to check how the code tells a unit apart from an ordinary word.